Squaring a field element is only available as the body of the repeated-squaring loop in `pow2k`. As a result, `square()` is just `pow2k(1)` and goes through that loop setup even though it needs exactly one squaring. As scalar multiplication is reorganised behind a backend, single squarings and runs of squarings should both be cheap and direct, and they should share one copy of the 15-product squaring formula. Results must stay bit-for-bit identical. `pow2k` keeps its precondition of k ≥ 1, and the public interface of the field element does not change.

Right now `pow2k` holds the squaring arithmetic inline in a do-while loop. Each pass computes `19 * a[3]`, `19 * a[4]` and the doubled limbs, forms the five 128-bit column sums `c0` through `c4` with the symmetric cross terms merged, and reduces them with `carry_wide`. It then feeds the resulting limbs back into `a`. `square()` is defined as `pow2k(1)`, so the most common operation takes the looping path and copies the limbs into a local before doing any work.

I want the one-squaring formula in its own place, as a private static helper that takes a `Limbs` and returns the carried element. `square()` then calls it directly on `limbs_`. `pow2k` squares once and repeats while `--k != 0`, which gives exactly k squarings for any k ≥ 1, the same count as the old do-while. A k of 0 still wraps the counter exactly as before, so the documented precondition stays as it is. I also considered the other direction, keeping the loop and having `square()` stay a thin wrapper, but that leaves the formula tied to the loop and prevents a plain single squaring. Making the helper static over `Limbs` rather than a member keeps it free of `*this`, so `pow2k` can chain on `r.limbs_` without building temporaries. I keep the arithmetic unchanged term for term, including the `2 * a[4]` multiplier in `c2` and the bound comment on `carry_wide`, so the output limbs do not move at all. Marking the column sums `const` and adding the comment on the helper are the only cosmetic changes.

This runs alongside scalar multiplication moving behind `scalar_mul_backend()`, where both the variable-base operator and the basepoint-table `mul` now delegate. Point doubling probably leans on `square()` heavily, so a direct path matters there. Whether the backend code calls `square` or `pow2k`, and whether any other caller depends on the old structure, still needs a look. The public interface of the field element does not change, so callers need no edits.

Tests should pin down that `square()` equals `x * x` for random elements and for elements with limbs near the 2^51 + 2^13 bound. They should check that `pow2k(1)` equals `square()`, and that `pow2k(k)` for several k, including larger ones like those used in inversion chains, matches k successive `square()` calls. Existing inversion and sqrt_ratio_i vectors should still pass unchanged, along with the scalar multiplication vectors for both the variable-base and fixed-base paths.